The Statistics button in the Morvantis game window does nothing. Clicking it should open a statistics window showing wins, losses and draws. That window must keep its counts current as games are played. It must not outlive the game window when the program is closed.

Right now cmd_Statistik_Click is an empty slot, so the button is dead. The statistics window is planned as a top-level widget with no owner, not a child of the game window. Because of that, closing frm_Morvantis would leave it open and keep the application alive. So I hold it in a QPointer<frm_Statistik>. When its close box deletes it, the pointer goes null, and the next click creates a fresh window placed next to the game window. If the window is only hidden, show, raise and activateWindow bring it back where it was. I add a closeEvent override that deletes whatever window is still around before passing the event on to QWidget.

The statistics window keeps no state of its own and reads the counters through Spiel. That means cmd_Enter_Click only needs to call update() on it when it is visible. Repainting a hidden window would be wasted work.

Tests should check four things:
- A second click reuses the window.
- A window closed with its close box is recreated on the next click.
- Closing the game window also removes the statistics window.
- Entering numbers triggers a paint on a visible statistics window. The Malzaehler helper can count these paints.